The meter-face test that checks drawn scale marks sit under the needle reading them is tied to one particular dial geometry. It uses fixed pixel radii for where minor marks end, how far major marks reach, and how close to the pivot needle pixels are ignored. Now that the dial's scale radius, mark lengths or hub size are changing, the test fails or quietly checks the wrong band of pixels. I want it to follow the real dial geometry, so that resizing the scale or its marks does not mean re-tuning magic numbers, and the check keeps its meaning.

Right now `inkOnRay` walks a ray from the pivot, starting at a hard-coded 62.5 px and stopping at an absolute `outer` radius. It counts samples darker than luminance 150. The test calls it with 64.5 to find the major mark on the needle's ray, needing at least 4 dark samples within ±1°. It calls it with 63.5 at ±2.2° to show there is at most one dark sample beside the ray. Those numbers only work if minor marks end near 62.5 and major marks reach past 64.5, so they silently encode the scale radius plus mark lengths. Separately, `measuredNeedleAngle` skips pixels within 40 px of the pivot, which is probably meant to keep the hub out of the angle estimate.

I'll derive the radii from the meter-style constants rather than bumping the literals again. The ray starts at `ms::kScaleRadius + ms::kMinorMarkLength`, just past where minor ticks stop, so only major-mark ink can count. `outer` becomes an offset from the scale radius, not an absolute radius. The on-needle probe goes to `kMajorMarkLength - 0.5`, and the side probes go to `kMinorMarkLength + 1.0`, one pixel past the minor tips. That keeps the old intent: a band only a major mark can fill, plus a thin margin beside the needle where a misplaced mark would show. The hub exclusion moves from 40 to 44, probably because the hub now reaches further out. That value stays a literal, so it needs a look if the hub changes again.

Edge cases: the 0.5 px step means the counts depend on the major/minor length difference. If the major mark is not at least about 2 px longer than the minor mark, `EXPECT_GE(best, 4)` cannot pass. The thresholds 4 and 1 stay as they are, and the side probes stay at ±2.2°. I should confirm that those constants exist and are visible to the test, and that the sample radii still land inside the frame.